Scanning trees of many small files with several hashers spends too much time on the pipeline's shared lock. Hashers take it once to hand back a file and again to claim the next, and a waiting thread is put to sleep, which is costly on virtual machines. Small-file scans should scale with cores and waste less time on wakeups and string allocations.

Today every hasher takes the lock in hashLoop with a plain std::unique_lock, and so does publish. The lock is held for well under a microsecond, yet a thread that misses it sleeps, and that costs two context switches, which take longer than the wait itself. With small files the lock is the hashers' most contended resource. So I am adding locked(), which tries the lock and spins briefly (200 tries with a pause on x86) before blocking. With one core it does not spin, since the holder cannot run meanwhile. The hasher will also hand back its last file in the same lock turn that claims the next, through handBackUnderLock. That function returns Wakes, which sendWakes signals later.

The risky part is the wakeups. Before a hasher sleeps, and before it returns on stop or at the end of the listing, it has to send its pending wakes. Otherwise the caller or an opener would wait on this hasher's sleep. Also, takeReady now fills the first entries of taken and keeps their strings' room from call to call, so the caller should read the results in place. Tests should check that the final result is delivered when hashers exit, and that results stay in order with many tiny files.